When a command name isn't found, the rejection text repeats the name exactly as the caller sent it. If that name contains bytes that are not UTF-8, such as a percent-decoded URL path, the reply is no longer valid UTF-8. The "not found" reply should always be valid UTF-8, with bad bytes replaced.

Today dispatch_in rejects an unknown name with fmt::format("Command {} not found", command), passing the caller's bytes straight through. The same format string also appears in the shell's PluginRouter::route fallback and in call_command when no handler is installed. So a name like "gr\xff\xfe" "eet\xc3" produces a JSON-quoted reply carrying raw invalid bytes. I want one place that builds this message. I'll add lib::command_not_found, declared in the dispatch header, which runs the name through core::utf8_lossy before formatting. Then all three sites call it instead of keeping their own copies of the string.

Valid names must still produce exactly the same text as before, so the existing test comparing against the plain format keeps passing. A new dispatch test should feed invalid sequences, including a truncated lead byte at the end. It should expect each bad byte to become U+FFFD. A host-level test sending a percent-encoded \xFF in the path should get the same replaced reply with status 400.